Callers of XPrint's field drawing get nothing back once the text is placed. DrawField and the frame-drawing helper under it throw away whatever the underlying frame text routine reports, so code that lays out reports cannot learn where or how a field's text ended up. It also cannot tell whether a field was drawn at all or whether the name was not found. Callers need that result so they can position dependent content or react to missing fields. The existing behaviour, including the preview warning for unknown fields, should stay the same.

Today drawInFrame adds the row offsets, the dx/dy arguments and the x/y offsets, plus pxoffset/pyoffset in one case, all in millimetres. It converts each edge with mmToDevice and calls DrawFrameText, whose result it ignores. DrawField searches blocks for a label equal to the name, and the last match wins. Names longer than kMaxBlockName are skipped. If nothing matches, it shows the 欄位 warning and repaints when the preview mode is 1, then returns. Otherwise it sets the text colour to black and draws. Both functions are void, so the placement information DrawFrameText returns is lost.

I plan to make drawInFrame and DrawField return a FramePlacement and pass DrawFrameText's value straight through. That relies on DrawFrameText already returning that type, which I still need to check in its declaration. For a missing field I return a default-constructed placement, and that empty value should clearly mean "nothing drawn". I'm also splitting the label lookup into a const findBlock. It keeps the same last-equal-wins rule and the same length guard, and other callers can then test whether a field exists without triggering the preview warning. Returning a placement only for found fields is simpler than adding an out-parameter, and existing callers that ignore the result still compile.

The header declarations for both methods and the new findBlock need updating. Any overrides or forwarding wrappers may need it too. Tests should check three things. A known field returns a non-empty placement that matches DrawFrameText. An unknown or over-long name returns the empty placement and still warns only in preview mode 1. Duplicate labels resolve to the last block.